Proxy configurations are stamped with wall-clock time when they are made or changed. The stamp is then used to decide which one is newer. If NTP or the user steps the clock back, a configuration made later looks older and is refused, and the stale one stays in effect. The ordering should follow the order in which configurations were made, whatever the wall clock says.

Today the ovProxyConfig constructor sets update_timestamp_ from Tav::SystemTimeNow100ns(). ovProxyConfigServiceImpl::applyConfigChange also restamps a changed config with that wall-clock value. The info-mode updateConfig path probably compares these stamps to accept only a newer, different configuration. So a clock stepped back by an hour makes the second config compare older, and it is dropped. I want a process-wide stamp source that reads the monotonic clock (Tav::TimeTicks::NowNs() / 100) and stays strictly greater than every stamp it handed out before. A lock-free compare-exchange loop on an atomic taking max(now, previous + 1) makes it callable from any thread. It also breaks ties when two configs are made within the same tick. Reading the monotonic clock alone would not rule out equal stamps. Comparing against wall time in some smarter way cannot fix a step backwards.

The header comment on getUpdateTimestamp has to say the value is for ordering only and is not a wall time. Both the constructor and applyConfigChange should use the new stamp, and the tav_clock include can go from the service file. The tests should step the fake system time back an hour, advance the monotonic clock, and check two things: that the later config's stamp is greater, and that updateConfig keeps the later one. The config-service poll test should check that a changed result still gets a newer stamp after such a step.